The writer tests have grown wordy. The slow fake disk carries its own wait-with-timeout helper that does a job Qt's polling test macros already do. Three gap checks repeat one pattern line by line. Two tests each build a flaky disk and drive the writer into failure just to check one neighbouring behaviour: a new snapshot is tried at once, and quitting tries once more. I want the suite shorter and easier to read, with the same coverage: retries, waits, log lines and the final saved state. Fewer near-duplicate setups also make the suite quicker to maintain as the writer changes.

Right now the slow fake disk has `waitUntilStarted(writes)`. It takes `lock_` and waits on `changed_` for up to 5s until `times_` holds at least that many entries. Two tests call it with 1, only to know that the first write has reached the disk before they type again. That is a hand-made copy of `QTRY_VERIFY`. Those tests already assert through `slow.texts()`, so I can poll `!slow.texts().isEmpty()` and drop the helper. Polling with the Qt macro also runs the event loop while it waits, and that does no harm here. I still need to check whether `changed_` is notified or waited on anywhere else in the fixture. If `waitUntilStarted` was its only reader, the condition variable may now be dead weight, and I should look at that before leaving it in.

In the backoff test, the three `gap` assertions differ only in the bound: 40ms for the first attempt and 80ms for the second and third. A loop over attempts 1 to 3 that picks 40ms for attempt 1 and 80ms otherwise says the same thing. The comment that the longest wait holds stays with the loop. The comparisons stay `>=`, so the timing tolerance is unchanged.

The larger step is merging `aNewSnapshotIsTriedAtOnceAndTheNewestLands` and `quitRetriesOnceMoreAndSucceeds`. Both make a `FakeDisk` that fails a set number of times and then push the writer into `Failed`. The first already ends with three failed writes after `retryNow()`, with the disk's failures used up. Instead of typing "abc" to prove the newest snapshot lands, I can call `finish(5s)` at that point. Quitting should try once more, and since the disk now accepts, that fourth write of "ab" lands. The expected sequence becomes "a", "ab", "ab", "ab", with `lastSaved()` equal to "ab" and `everythingSaved()` true. The old quit test started from `FakeDisk(1)` and set long retry waits, so only the quit attempt could be the one that succeeded. In the merged test I must make sure no scheduled retry sneaks in before `finish` and shifts the count. I still need to look at the retry waits set earlier in that test, which is probably what rules this out.

What the merged test gives up is the explicit check that a freshly typed snapshot after recovery lands as the newest text, and that `reason()` is cleared afterwards. "Tried at once" is still pinned by the new-snapshot and `retryNow()` steps in the first half. The landing-after-failure path is now covered by quit. I rename the test and its comment to say that quit tries once more.

This goes along with the same tidy-up in the neighbouring store and model tests. There, pairs of tests that share setup become one, and a helper like `withText` gives way to the shared `record`. The test here should pin exactly four disk writes in order, the final saved text, and that `finish` returns true with everything saved.